Tests on the fake clock cannot easily run code that sleeps or waits out a time-out on its own thread, such as a 500 ms pause before a program ends. Today the test must guess when to advance time and by how much. I want a way to let fake time jump straight through every wait the code makes until it finishes, so these paths can be tested quickly and deterministically.

Right now FakeClock offers Advance, AdvanceTo and Waiters. A test can see how many threads are parked but cannot see what deadline they are waiting for, so it has to know the exact durations ahead of time. The clock already keeps waiters in a linked list under the state mutex, each with a deadline and a woken flag. So I can add NextDeadline, which takes the lock, walks that list and returns the smallest deadline among waiters that are not yet woken, or kNoDeadline when there is none. AdvanceToNextDeadline then calls AdvanceTo with that value and returns false, leaving the clock unchanged, when nothing is waiting. I read the deadline and then advance with the lock released in between. That is acceptable because AdvanceTo does nothing when the target is not ahead.

In the header, a RunAdvancing template runs f through std::async. It polls the future and advances whenever some thread waits, and sleeps briefly when none does. I use a loop rather than a wait hook, because the hook runs on the advancing thread. I need to document that waits on real input, such as a socket, will time out at once under this helper. The test should sleep for 500 and then 100 from a start of 1000 and expect both the wake time and Now to be 1600. Afterwards NextDeadline should give kNoDeadline and AdvanceToNextDeadline should return false.